When a user opens a large mesh and picks Fix straight away, the model's defect check is often still running. The repair panel then shows counts that describe only the models that have finished their check, and the counts never update by themselves. Nothing on screen says a check is in progress, so it looks as if the stage has stalled. While the check runs, the window should say it is checking and stay usable. The panel should show no counts yet and explain why. The real counts should appear by themselves as soon as the check ends.

Today reportDefects asks the scene's CountDefects for the summed defect counts. When a model is still in its topology pass, that call returns false, and the result sent to the panel is -1. The old comment says this gets "asked again at the next stage". So if the user opens the Fix panel during the check, VFixWidget::slot_FixDone writes whatever partial holes, manifold and normal counts it is handed into the three labels. Those counts belong to the models checked so far, but they read as the plate's totals. Nothing re-sends the report when the pass finishes. The busy overlay also only reflects jobs in m_busyJobs, and a background topology pass is not one of them, so the user gets no hint.

My plan has three parts. First, the panel gets a named result, VFixWidget::kStillChecking. When it receives that result it shows an ellipsis in each count label and a sentence in label_result saying the defects appear when the check ends. It returns early, so the partial numbers are never shown. Second, Vexmor records m_bDefectsPending whenever a report goes out unchecked. In slot_VexmorUpdateStatus, which fires when a pass reports ready, it reports again once the scene's new ModelsBeingChecked() count reaches zero. That call re-sets m_bRepaired, so a report that was held back turns into the real counts without another click. Third, I add a "Check" busy text and an updateCheckingNotice that shows the busy widget with "Checking the model". It only does this when no job's notice is already up and some model is still unready. It hides the widget once nothing is being checked. This runs from slot_VexmorUpdateStatus and whenever SetGuiBusy clears a job, so a job ending mid-check hands the overlay back to the checking notice. The notice only informs: it does not enter m_busyJobs, so the nav bar stays enabled and isWorking stays false.

There is an alternative: make Fix wait, or block the UI until checks finish. I reject it because a 300k-facet pass can take a while, and the user should be free to look around. Re-polling on a timer would also work, but it is needless when the ready signal already exists.

Edge cases matter here. Pressing Fix during the check must not pretend anything was confirmed, so the checking sentence must stay up after a click and m_bRepaired must stay false. The pending flag must only trigger when every model is done, not the first one. Any other job's busy text must win over the checking notice.

Testing needs a deterministic mid-pass window. I add a static pass hold on VSLModel3D, a MeshReadyGate that RunTopologyPass waits on just before counting defects. A scope guard opens and clears it before the window is destroyed, so no model is left waiting. The end-to-end test removes three far-apart facets from a large sphere and loads it with the hold in place. It checks that exactly one model is being checked, the busy text reads "Checking the model", the nav bar is enabled and the window is not working. Then it opens Fix and expects ellipses and the checking sentence, and after clicking AutoFix the checking sentence is still there and m_bRepaired stays false. It also counts dark-red pixels in the busy area to prove the notice is visibly drawn. After opening the hold it waits for "3", "0", "0", an empty result line, m_bRepaired true, the notice hidden with no red left, and zero models being checked.

A unit test on VFixWidget covers the still-checking state on its own. The existing screenshot helper now waits for every check to end and for the notice to clear, so older shots do not capture it.